Choosing the recording device and line today depends on the global recorder settings object. The mixer code reads the device and line indexes straight from those settings, so preparing a recording line cannot be done, or tested, with an arbitrary device and line without first changing global settings. The mixer layer should take the device and line to use from its caller, and keep the same rules: a position in the device list, and a position among the device's lines or the first "Mix" line. Behaviour for the running recorder stays as it is.

Right now SelectCurrentDevice takes only the two output strings and reads theSettings.DeviceIndex and theSettings.LineIndex itself. That is the only reason the mixer source includes RecorderSettings.h. A device index is used when it is non-negative and below devices.size(). A line index of -1 picks the first line whose name contains "Mix", and any other value must equal the loop position. PrepareRecordingLine calls SelectCurrentDevice, so it is tied to the settings as well. The mixer layer is coupled to global UI state for no real reason, and it cannot be exercised in isolation.

I will add a small LineChoice struct in the header with nDevice defaulting to 0 and nLine defaulting to -1, and pass it by const reference to both SelectCurrentDevice and PrepareRecordingLine. The alternative is to pass two bare ints, but the header has to document the -1 meaning somewhere, and a struct with named fields keeps that meaning close to its declaration. It also matches the other option structs being introduced for OGG and WMA. The checks stay exactly as they are, only reading choice.nDevice and choice.nLine, so an out-of-range device still leaves deviceName empty and ends in "Device error.". The settings include goes away. The header comments also need to say "choice" instead of "settings".

On the caller side, the recording starter builds the choice from theSettings through a small CurrentLineChoice helper and passes it in. Any other callers of either function will need the same update, and I still need to look for them. A test should pin down four cases: nLine == -1 picks the first "Mix" line, an explicit index picks that exact line, and both an out-of-range device index and a negative device index fail.